Queued cross-thread signal delivery costs too much per packet: every emission allocates each packet separately, and the receiving thread contends with senders on the queue lock too often. Make delivery cheaper while keeping emission order the same. That includes order after a slot throws and when processing is nested.

Today `enqueue` takes a `std::shared_ptr<Packet>`, so `sendPacket` allocates a packet per target. Each send also copies the emitter's connection vector under the global read lock. The thread keeps a deque of shared pointers. `processCurrentQueue` reads a budget from the queue size under the mutex, and `pendingPackets` locks as well. Supersede works by pointing the connection's `m_pending` at its waiting packet. I want packets stored by value, so `enqueue` takes `Packet&&`. The owner should take the whole queue at once into a batch with a cursor, which means one lock round-trip per pass instead of per packet.

Storing by value removes the pointer that supersede relied on, so drop mode 0 has to find its waiting packet by index. That needs a generation counter that moves whenever the indexes shift, such as on a swap, purge or close. The batch and cursor are shared by nested passes. A nested pass finishes the outer pass's leftovers first. After a throw, the unrun packets stay in the batch and run first next time. The header comment must say this. `pendingPackets` becomes an atomic count that covers both the queue and the unrun part of the batch. Closing on the owner thread discards the batch too. The emitter's connection list becomes a copy-on-write shared list, so sends stop copying it. When the emitter is destroyed, the listener keeps its side so its disconnect can still purge queued packets. Tests should pin down order across nesting and after an exception, supersede after a swap, the pending count, and disconnect after the emitter is gone.